The fake canvas that the tool tests share has grown untidy. It records zoom requests as formatted strings with six-decimal numbers, so expectations are long, hard to read and tied to how numbers happen to print. It also keeps counters and setters that no test reads any more, and an include it no longer needs. Its event helpers name a parameter after one of the helpers. I want a leaner fixture whose zoom requests can be compared as plain values (area plus direction), so the tool tests stay short and readable while they are being consolidated.

The fake canvas implements the canvas interface for the tool tests. Today `zoomOnRect` and `zoomOnPoint` each build a string such as "point 100.000000 50.000000 in" with `std::to_string`, and push it into `zoomRequests`. The zoom tool test then has to spell out those six-decimal strings, which is noisy and depends on string formatting rather than on the values the tool actually passed. I would rather record the request itself: the rectangle and the `zoomOut` flag, kept as a `std::pair<Rect, bool>`.

A point has no natural place in that pair, so I will record `zoomOnPoint` as a rectangle of zero size at the point, `Rect(p, Size())`. That does lose one distinction: a real `zoomOnRect` with an empty rectangle would look the same as a point zoom. The zoom tool probably falls back to a point zoom for tiny drags, as the expected `Rect(10, 10, 0, 0)` for the 10,10 to 13,12 drag suggests, so the ambiguity does not hide anything the test cares about. I will note it in a comment on the member so nobody is surprised. Comparing the vector relies on `Rect` equality, which the tests already use for bounds, and on `std::pair`'s operator, so I add `<utility>`. The direction also flips from words to a bool: "in" becomes false and "out" becomes true. The zoom tool test must be rewritten to match that, with the alternate-key click expecting true.

The fixture also carries state that nothing reads any more. `redisplays` is bumped by both `setNeedsDisplay` overloads, `timerStarts` counts off-to-on transitions in `setAutoscrollTimerRunning`, and `setFreeRotateCenter` sets `m_FreeRotateCenter`. I am merging and dropping several tests at the same time: the click-tolerance check moves into the creation tool test, the line-constraint cases fold into the box test, and the freehand tests join. So I need to grep every test that uses this fixture for these names before I remove them. The redisplay methods then become empty overrides, and the timer setter just stores `timerRunning`. `freeRotateCenter()` keeps returning `m_FreeRotateCenter`. Without the setter it only returns whatever the member starts as, so I should check that no remaining test needs a different centre. I also want to confirm nothing in the file still uses `std::optional` before dropping `<optional>`.

The event helpers `drag`, `release`, `move`, `flags` and `key` take a parameter called `flags`. Inside the helper named `flags`, that parameter shadows the member function. It works, but it reads badly and some compilers warn about it. Renaming the parameter to `f` everywhere fixes that and lets most helpers fit on one line. Their behaviour stays the same: each still forwards to `send` with the same event type, and `key` still passes a click count of 1 and the character. `press` and `tick` stay as they are.

I am not touching the autoscroll model. One step still moves `visible` by 10 on each axis where the point lies outside, and `autoscrollSteps` and `timerRunning` stay public for the tests that read them. `editingCreated` and the zoom setter also stay.

For testing, the fixture changes are covered by the tests that use them. The zoom tool test should pin the exact sequence of four requests: a point zoom in, a point zoom out with the alternate key, the 10,10,50,30 rectangle zoom in, and the tiny drag landing as a zero-size rectangle at 10,10. It should still check that the alternate key gives the `ZoomOut` cursor. After the cleanup the whole tool suite must build and pass. Any leftover reference to a removed member will show up as a compile error, which is the check I want.